The comment above `Session::Place` speaks of pins at (a, d) and (a2, d2), but the function has no parameters with those names; it takes `first` and `second` pairs. Readers get misled. The comment should describe the placement accurately, and the short `Horizontal` helper should read more compactly.

`Place` takes a name, reference, value, a `first` pair, an optional `second` pair that defaults to {0, 0}, and a `shift`. Its comment names coordinates a, d, a2 and d2, which match nothing in the signature. So the comment has drifted from the code. I could just swap in `first` and `second`. I would rather say what the function does as a user of the program sees it: the part is placed by a click on its first pin, and for a two-pin part a click on the second pin follows. That wording won't go stale again if the pair types change. Whether a {0, 0} `second` really means "no second click" is something I should check in the body before I lean on it in the comment. I'm leaving it out for now.

Separately, `Horizontal` just sets `Check1` to `vbChecked` or `vbUnchecked`. It spans three lines but fits on one, so I'm collapsing it to a one-liner with the same behaviour. Neither edit changes behaviour, so no test is needed. Existing placement runs should pass unchanged.